The lyrics endpoint reads a track's stored musical analysis while it still holds the library manager's lock, and then takes the database lock a second time to read the stored lyrics. Requests for a track's lyrics therefore keep the manager locked longer than they need to and lock the database twice per request. The stored chord list is also parsed twice. The track lookup should only copy the track while the manager is locked. The stored analysis and lyrics should then be read together in a single database lock. The JSON response must stay exactly the same as it is today.

Today `resolver_pista` runs while the caller holds the `GestorBiblioteca`. It finds the track in the in-memory list, copies it into a `PistaResuelta`, and also fills `analisis` by calling `biblioteca::analisis_de_pista(g, id)`. That call probably goes to the database through the manager and takes the database lock on its own. Back in `responder_letra`, once the manager is released, the code locks `base` again with `base->bloquear()` to read the row through `pista_por_id`, because the in-memory list does not see lyrics saved by this route, by the page's translation or by the enricher. Each request therefore takes the database lock twice, and one of those times it also holds the manager lock.

I want `resolver_pista` to do only what its name says: copy the track under the manager's lock and return it with `analisis` empty. The analysis read then moves into the block that already holds `bd`, using `biblioteca::leer_analisis_musical(*bd, id)` beside `pista_por_id`. That gives one database lock per request and nothing database-related inside the manager's critical section. I could also have made `analisis_de_pista` cheaper, or passed the already-open handle into `resolver_pista`. But that would still read the database under the manager's lock, and the goal is to keep that section short. The comment on `PistaResuelta` needs updating so it says the struct holds a copy taken under the manager lock plus the stored analysis, not a database handle.

Second, the stored chords are parsed twice. `acordes_utiles` parses `acordes_json` with `nlohmann::json` to decide whether to reanalyse the file, and later `parsear_o_nulo` parses the same string again for `r["acordes"]`. I'll parse once, up front, into an `ojson` with `parsear_o_nulo`, and use that value both to decide and to build the response. The helper `acordes_utiles` then becomes a local boolean: the parsed value is an array and is not empty. The old check returned false for a missing analysis, a missing `acordes_json`, unparseable text, a non-array or an empty array. With the new value, each of those gives null or a non-array or an empty array, so the decision does not change.

Edge cases need care. If `resuelta` exists but `base` is null, `analisis` now stays empty, whereas before `analisis_de_pista` might have found something through the manager. I should check whether a null `base_datos` can really happen alongside a resolved track. Also, `r["acordes"]` is set in the branch that uses `guardado`. Reusing `acordes_guardados` there is only correct if `guardado` is the same stored analysis as `resuelta->analisis`, which I believe it is but should confirm before relying on it. If no track is resolved, `acordes_guardados` is null, and that branch should not apply anyway.

I also need to check whether any other callers still use `analisis_de_pista`. If none do, it can stay for now, and I can decide about it separately. The ordered/unordered JSON difference does not matter here, because only `is_array` and `empty` are inspected on the parsed value and then it is copied into an `ojson` response.

Tests should cover four cases. A track with a stored non-empty chord list: the response carries the stored chords and no new file analysis happens. An empty or malformed stored chord list with an existing file: a fresh analysis runs. A malformed list where the response falls back to the stored analysis: `acordes` is null. Lyrics saved directly in the row: they still show up. If the harness allows it, a test should also show that a lyrics request does not hold the manager lock while waiting on the database.